The settings file holds only the ten parameter lines and an optional Sub-pixel line, so any other option cannot be saved or restored. The format should be able to carry further options while older ten-line files still load and unknown entries are tolerated.

Right now the header comment describes ten lines plus an eleventh " 1 " written only when Sub-pixel is ticked. A file without it leaves the box alone. There is nowhere to put further options. I want keyed lines after the eleventh, of the form " KEY , VALUE , ... ", one per option that is off its default. A missing key leaves its control as it is, and an unknown key is skipped so newer files still load. I prefer keys over more positional lines because positional growth would force every option into every file and break old readers.

Edge case: if keyed lines exist but Sub-pixel is off, the eleventh line must still appear, written as " 0 ". A ten-line file stays possible only when there is neither. The comment has to say this. Tests should check that a file with neither stays ten lines, that a file with keyed lines and Sub-pixel off gets " 0 ", and that unknown keys are skipped.